The object setting keys (mesh built, rigid type, density, friction, demolition thresholds, damping, sleeping, explode start and end, and the rest), together with the "one group per element" group-count sentinel, live inside the object core's own header. Other parts of the project that read or write the same per-object settings tables, such as the world's restart test that writes the scale-unchanged flag, have to pull in the whole object core just to know these indices. I want the key indices to sit in a small shared header, with their values and meanings unchanged, so any module can include them cheaply.

Right now this header declares the body helpers (LifeCode, IsAlive), the DemolitionKind numbering and a namespace ObjectKey. ObjectKey holds integer indices 0 through 50 into the object's settings tables: MeshBuilt, ScaleUnchanged, RigidType, and on up to StartImpulseFactor, ExplodeStart and ExplodeEnd. Next to it sits kOneGroupPerElement, which is 2147483647. Some keys have doc comments. GroupCount, for instance, explains that 2147483647 means one group per element, 1 means one group, and anything else means clusters. Solidity and StartImpulseFactor are both labelled "Separate Impulse", one for the Properties rollout and one for the Advanced rollout. These are plain data definitions, and they do not depend on anything else in the object core header.

The trouble is coupling. The ScaleUnchanged comment says the world's restart test writes that key, so code outside the object core already needs these numbers. Anything that only wants a settings index has to include this whole header and everything it drags in: the API interfaces, Body, Mesh_Data, Settings and Shape_Builder. I could expose a few keys through accessor functions instead, but that adds indirection for what are compile-time constants. Moving them into a dedicated header keeps them constexpr and lets the object core include that header itself.

So I will create core/QX_BT_Setting_Keys.h and move ObjectKey and kOneGroupPerElement into it word for word. That means the same names, the same values and the same comments, including the odd spellings "Timde Delay" and KtDFrame, KtDForce and KtDDistance. Existing callers should not have to change. The enclosing namespace has to match the current one exactly, or qualified references like ObjectKey::Density will break. This header then includes the new one, so every current user keeps compiling through the transitive include. The new header should need nothing beyond the standard fixed-width integer types, because staying light is the reason for the move.

After that I still need to check the other modules that use these keys, probably the world's restart logic and the settings or UI code. Where they only want the indices, they can switch to including the new header directly. I also need to make sure nothing else defines a second kOneGroupPerElement or ObjectKey in that namespace, which would cause a redefinition.

Testing is mostly a matter of pinning values. I would add static_asserts, or a small test, that check representative indices keep their numbers: MeshBuilt is 0, ScaleUnchanged is 1, GroupCount is 4, StartImpulseFactor is 48, ExplodeEnd is 50, and kOneGroupPerElement equals 2147483647. These indices address stored settings, so any silent renumbering would corrupt saved data. A translation unit that includes only the new header and uses ObjectKey should also compile, which shows it really stands alone.